The benchmark sources, meaning the corpus generators and the splitting and last-line benchmarks, do not follow the project's configured code formatter. Access specifiers sit at the wrong indent. The word tables are aligned by hand in a way the formatter disagrees with. Several statements run past the line limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's style so it leaves them untouched, with no change to what the benchmarks generate or measure.

The corpus header defines `Sequence`, a small xorshift generator seeded with fixed constants. It also has two word tables: `kWords` inside `frenchText` and `kStems` inside `listing`. Both tables are laid out by hand. `public:` and `private:` sit at column zero. The `kStems` initializer packs several names per line, and one of those lines is noticeably longer than the rest. In the benchmark file, the `kLastLine` constant and the `start` computation in `failureFloor` are each written on a single long line, and the `end` computation in `plainSplit` breaks after the `=` onto one long second line. None of this is wrong at run time. It only disagrees with what the formatter produces, so every formatting pass rewrites these spots.

The fix is to run the formatter over the affected files and accept its output. I could instead tweak the formatter configuration to tolerate the hand alignment, or add off/on guard comments around the tables. Either option would keep an exception alive forever, and the tables are not precious enough to justify that. Accepting the tool's layout is cheaper to maintain.

Some of the results look odd, and I will not hand-correct them. The formatter aligns `kWords` into columns, but the emoji entries near the end land slightly out of line. It probably measures width differently from how a terminal draws those characters. If I nudge the spaces back, the next run simply undoes my edit.

For `kStems`, the formatter chooses one entry per line rather than packing several per line. That makes the table long, but it is also stable. For the long ternaries it breaks before the `?` and `:` in one place and after the `=` in the other, and I take both as they come.

The main thing to guard is content, not layout. Every string literal must stay byte-for-byte the same. That includes the escaped combining sequences in "Caf\u0065\u0301" and "Re\u0301sume\u0301", which have to stay written as escapes so that the combining marks remain explicit. The same applies to "l’élève", which uses a typographic apostrophe, and to the emoji and punctuation entries. The order of entries matters just as much. `pick` indexes the tables through `Sequence::below`, so any reordering would change the generated corpus even with the same seeds, 0x9E3779B97F4A7C15ULL and 0xD1B54A32D192ED03ULL. The `kLastLine` text must also be unchanged, because `failureFloor` and the other benchmarks look for it at the end of the output.

Beyond the two files involved, nothing else needs editing, though other sources may still need a pass of their own to check they match the formatter. To verify the change, I should rerun the formatter and confirm it now leaves these files alone. I should also confirm that the generated texts are identical before and after, for example by comparing `frenchText` and `listing` output of a fixed size. The benchmark numbers should not move, beyond normal noise.